When the traffic service refuses requests or cannot be reached, the tray icon still looks normal, because it only turns to the error icon after a token failure. Users with the window hidden get no sign that their flight data is not getting through. The tray should show the error state while the service is failing and go back to normal once sends succeed again.

Today the view keeps a single flag that setTrayIcon sets, and only token handling calls setTrayIcon. So the end-to-end test trafficServiceUnavailable has to mark its showsErrorIcon check as an expected failure. The status window already learns each send's outcome through StatusController, which exposes lastServerResponseCode and the latest response text. I would rather poll that once a second from the view with a QTimer than wire a new signal through the send path. I will count any code other than -1 and 200 as failing, taking -1 as probably meaning "nothing sent yet" (that still needs a look), so a fresh start stays normal.

Keeping one flag would let a token event and a traffic recovery clear each other's state. So I am splitting it into m_tokenError and m_trafficFailing, with showsErrorIcon returning their OR. Both setTrayIcon and the watcher then set the icon from that combined value. The watcher changes the icon only when the traffic state flips, but it refreshes the tool tip with the latest response on every tick. In the test I drop QEXPECT_FAIL, wait for the error icon with a timeout, since polling adds delay, and after service recovery wait for the icon to clear.